The converter can only be driven through the command line, on files. Its state (the current token, the settings, the count of converted resources, the symbol lists) lives in process-wide globals, so every caller has to reset each piece by hand before a run. A caller that has the source as text cannot convert it and get the script back in memory. An out-of-memory or other unexpected exception escapes the run instead of ending it with a status and a report. I want a callable conversion that takes source text, settings and a way to open includes. It should return the status, the number of converted resources, the script, the collected diagnostics and where the source ended, with nothing carried over from one run to the next.

Today ConvertStatements and ConvertResource read the current token through the global gToken. ConvertResource decides whether to skip QkPn through the global BuildQkPn. Each converted PATH or table resource bumps a file-static gConvertedResources, and ConvertedResourceCount and ResetConvertedResourceCount expose that counter. The test fixture shows what this costs: before lexing it has to call ResetSettings, ResetCharSource, ResetTokenizer, ResetSymbols and ResetDirectives, and it writes the text to a file and opens it with fopen just so StartLexFile can read it. If any one reset is forgotten, state leaks into the next run. There is also no clean way to hand a caller both the script and the diagnostics.

I don't want to add yet another reset for each new piece of state. Instead I'll keep everything that belongs to one run in a Conversion object and install it for the length of the call with an ActiveContext guard. The code reaches its state through accessors: Token(), Run().convertedResources and Lex().settings.buildQkPn. The old counter and its two functions go away, because the count now lives on the run and comes back in the result. ConvertStream fills in the settings, the include resolver, the diagnostic sink and the optional output sink. It runs the conversion, then collects the status, CurrentSourcePlace() as the end, the converted count and the diagnostics. It copies the script only when no sink was given and the status is 0, so a failed run does not return a half-built script. I allocate the Conversion on the heap, probably because it is large. Convert is the simple entry point: it wraps the text in a TextReader and uses a default DiagnosticSink.

Failures need care. FatalExit already carries a status, so I return that status as is. For std::bad_alloc I first call ReleaseSymbols so that an exhausted heap has room for the report, and only then raise the fatal error as "Out of memory" at the current position. Any other std::exception reports its what(), and an unknown exception reports "Unexpected failure". Since FatalError ends by throwing, ReportException catches the resulting FatalExit and returns its status. If reporting itself throws something else, it falls back to 1.

Other code has to move with this. The symbol module gives up its global deque and vector. The driver stops opening the lexer on a FILE* and prints diagnostics through PrintDiagnostic, and its own argument and file errors go through a local Fail that builds a Diagnostic. The test fixture builds a Conversion with a file-backed IncludeResolver and an ActiveContext, and it has to rename its own Conversion result struct so the name does not clash. Every other user of gToken and the removed globals still needs a look.

Tests should check several things. Converting the same text twice gives the same script and the same count, starting from zero each time. The QkPn setting is honoured per call. A fatal error in the source yields a nonzero status, the diagnostics and an empty script. When an output sink is given, the result's script stays empty.